Swapping two ring items in the config file does not really swap the items. Only a fixed set of known texts moves between the two elements. Everything else stays with the position: attributes, children the program does not know, and repeated entries. When an element carries two InitialPosition entries, the loader uses the last one, but the swap may move a different one. After a swap, each item should move whole, keeping only its element name. Removing a dock item should renumber only the elements that are real dock places, and leave elements past the last place with their names.

Today the swap goes through ExchangeItemTexts, driven by kItemTextPaths: File, Name, IconPath/Default, IconPath/Define, Argument, Http, InitialPosition. It exchanges those texts and nothing else. That is a lossy view of an element. An attribute such as tag, or an unknown child like Extra, stays where it was and ends up attached to the other item. Repeated children are also a problem. Looking up a path probably reaches the first match, while the loader takes the last InitialPosition, so the swap can exchange a stale value and leave the live one in place. Exchanging texts one at a time may also create empty children in an element that never had them.

The fix the header suggests is to stop enumerating texts and swap the elements themselves. I want ExchangeItems to exchange everything except the element name. The names have to stay put, because the name encodes the position: Circle1 must still come first. Moving whole subtrees and attributes is simpler than keeping a path list in sync with the loader. It also means that anything the program does not understand travels with its owner. The contract stays the same: it returns false and changes nothing when either element is missing or both are the same node. Callers of ExchangeItemTexts, probably SwapRingItems and any dock counterpart, need to switch to the new function.

The first test pins this down at two levels. Through the loader, what StartupItems reads at place 1 after the swap must equal what it read at place 2 before, and the other way round. That holds even with a leading "old" InitialPosition that the loader ignores. In the saved XML, the order of child names stays Circle1, Circle2. Circle2 now holds Extra and the tag attribute. Circle1 holds exactly File and Name, with no leftovers and no empty children added.

The second concern is removal near the dock's limit. Removing an item renames the elements behind it down by one. Renaming should stop at the dock's last place, kDockItemLimit, because elements past it were never loaded as items. Renaming them would quietly pull one into range. The test builds kDockItemLimit + 3 bare Rect elements and removes at kDockItemLimit - 1. It then expects kDockItemLimit + 2 elements whose last four names are Rect239, Rect240, Rect242 and Rect243. So the element after the removed one takes its name, the next takes the last place's name, and the two beyond keep theirs.

I also need to check that RemoveDockItem still renumbers ordinary cases as the existing test expects. It should also accept the index at the last place. The repeated-name edge case is worth a look as well: after removal, no two elements inside the limit should share a name.